At the payment window, some exact cash amounts are handled wrongly when the cashier compares 本次收款 with 实收金额. For amounts such as 0.29, 1.15 or 4.35, whose hundredfold is just under a whole number in binary, the count can come out a fen too low on one side. Paying exactly what is owed can then be refused as short, and the 本次找零 shown can be off by a fen. Both amounts should be counted to the nearest fen, so exact payment is accepted with 0.00 change. Paying one fen less must still be refused with the usual message.

Today `cash_handed` takes the handed cash text and the 实收金额 text and turns both into money that is compared to the fen. `change_text` and `cash_short_text` then report on the result. The existing cases in CashIsReadAsMoneyAndComparedInFen always use 95.50 as 实收金额, so they never reach values whose hundredfold lies just below an integer in binary. 0.29 is the example named here: times a hundred it is 28.999... as a double. If the conversion to fen truncates, 0.29 becomes 28 fen. Paying 0.29 against 0.29 would then compare unequal whenever the two sides are reached by different routes, and the change text could be off by one fen.

The cure is to count to the nearest fen instead of cutting down. I can either round the scaled double or parse the decimal text straight into integer fen. The inputs are already restricted to at most two decimals, so parsing digits directly avoids the float step entirely. Rounding the scaled double is also correct at these sizes. I still need to look at the conversion code in the charging module and pick whichever keeps the validation intact. Whatever I pick, the refusal rules must not loosen: "1,000", "70元" and the other malformed inputs still have to come back as not an amount.

The test needs 实收金额 to vary per row. I am giving the case struct a `received` field with a default of "95.50", so the old rows stay untouched, and adding it to the SCOPED_TRACE. The new rows pin down these points. At 0.29, 1.15 and 4.35 the exact amount pays with change 0.00, and one fen short is refused with the full message text. 0.29 handed against 0.28 owed gives 0.01 change, and 5 against 4.35 gives 0.65. A large amount, 1234567.89, checks that precision holds well above small sums, both exact and one fen short.

The refusal message also prints 实收金额 back, for example "实收金额0.29元". So the formatting of the received amount has to come from the same fen count and show two decimals, not a truncated value. The asserted message strings pin this down too.